The command field's completion list only knows the history as it was when the list was built. Later entries, or a history replaced by the history box, are never offered, and old ones stay. History rows also look bare next to program and application rows, which carry icons. The completion should follow the history box's current entries. Programs named like a history entry should still appear only once. History rows should show the usual recent-documents icon. The installed applications' names should be available to the field once they are read.

Today CommandCompleterModel takes `historySnapshot` from the history model's display texts in its constructor and builds `historyKeys` from it once. It also hands the same set to the `PathExecsModel` constructor, so a program named like a history entry is offered only as the history row. Nothing replaces the snapshot later, which is why new entries never show. I am adding `setHistory(const QStringList &)`. It replaces the snapshot, rebuilds the match keys and passes the new names on as the path model's exclusion set. Whether `PathExecsModel` can take a new set after construction still needs a look. Then the model re-ranks inside a reset, the way `followResets` does, and leaves the reset alone while `m_settingParts` is set. The completer widget gets a matching `setHistory` to forward it.

The history box will want application names by desktop-file id, probably to show entries that were launched as applications. The `ApplicationsModel` already reads them, so I am exposing `applicationNames()` rather than reading them a second time. It is empty until `indexLoaded`. I forward that signal as `applicationsLoaded` alongside `lateRowsArrived`, so callers can tell the list is ready, not just that rows changed. `data()` also gives history rows a decoration icon, and its doc comment should say so.

I am also renaming the members to the `m_` prefix, along with HistoryBox and the completer, which get the same prefix.

A test should check several things:
- After `setHistory`, a new entry matches as a History row and a dropped entry no longer appears.
- A program named like a new entry appears once.
- An empty list works.
- `applicationNames()` is empty before loading and filled after `applicationsLoaded`.
- History rows return an icon for `Qt::DecorationRole`.